When a collect is cancelled, the status bar message is too long for the window and gets cut off badly. Also, Button1 keeps the "Сохранить" label the collect gave it, even though the page stays on collecting. The wording should be shorter. The status line should shorten overflowing text cleanly. The button should show the current page's label again.

Today BuildStrips creates StatusBar1 as a plain QStatusBar with the size grip off. In RunCollect's cancel path, it shows CancelledText and rethrows. That text reads "Сбор отменён: в таблице только часть файлов — прочитано N из M, файл «…» не до конца", which is far wider than the window. The collect has also already set Button1 to "Сохранить", and nothing puts it back before the throw, so the button is wrong for the page the user is still on.

I'll make StatusBar1 a StatusLine from status_line.h so long text is elided instead of clipped. I'll shorten CancelledText to "… в таблице 1 из 3 файлов и начало «b.csv»". Before rethrowing I'll call ShowButton1ForPage, and the cancelled-collect test should then expect Button1 to read "Собрать". StatusLine probably still has to provide showMessage and currentMessage, since callers and the test use them. The test should pin down the exact new message.